Several compiler tests count the program words of generated assembly lines, and each keeps its own short list of which pseudo-instructions take more than one word. The lists disagree: one counts only jz, jnz and jnb as two words, and another has a fixed list plus four words for long calls and jumps. Neither follows the core of the device. Counts should come from the assembler's own pseudo-op table for the right core. Tests that call the compiler directly should also be able to check the .SRC and .ERR files it writes.

Today the routine catalogue test has its own lineWords, and the timing test has a smaller inline version in wordsOf. Both skip lone labels the same way, reading the mnemonic from column 10, but only lineWords also skips comments. Both then guess pseudo-op sizes from hard-coded names. The assembler already knows how many steps each pseudo-op expands to on each core, through findPseudoOp, so any copy kept in a test can drift from it. I will put one shared helper in the test utilities. It returns 0 for empty, comment, short or label-only lines. For a pseudo-op it returns the size of steps, and 1 for anything else. The core comes from the device name.

The device rule now exists as classOfDevice inside the assembler, and a similar check sits in the tool-process code. I am moving it into a small common header with IsBaselineDevice and Is18SeriesDevice, so tests, assembler and tools all decide the core the same way. The assembler keeps a thin inline wrapper. The timing test calls the helper with no device, so the header probably needs a default that picks the 14-bit core.

ScratchFolder::compile already reads the .SRC and .ERR files after a run. I am splitting that into a public readOutputs so tests that call run themselves can inspect the output too. The self-include test can then pin error 71 on the last error line. The continuation test can check that only "REM last" appears among the source comments.